Scripted Pello measurements always take the start at once, but real devices can be slow to pick up a trigger. For a while after the trigger they keep reporting the previous run's finished status. I want scripts to be able to give a start delay in milliseconds, including through the tool's script command as delay=, so hosts can be tested against that window and not mistake the old result for the new one.

Today a scripted measurement begins at the trigger write to 0x0104, and the status reads at 0x0102 count towards statusReads from then on. I want a start delay in the script, probably a startDelayMs field. It is measured on the bus clock from the moment of the trigger. Until the delay has passed, the status should be left exactly as the last run left it. For the test I use a run that ended with success, so progress byte 36 stays at 100 and flags byte 35 stays at 0x40. Reads in that window must not use up statusReads. Otherwise a slow start would also finish early. The bound has to be exact. With a 500 ms delay and a trigger at 1000 ms, a read at 1499 still sees the old run, and a read at 1500 sees the new one with progress 50 and flags cleared. The next read then finishes at 100 with the scripted resultFlags of 0.

The test drives a fake clock through bus.setClock and clears it at the end, so it does not depend on real time. The tool's script command needs a delay= option that goes into the same field. Its test uses a ten-minute delay, where an immediate read still shows the earlier progress of 100. I still need to check how the default, device-timed path uses the clock, so that a zero delay behaves as it does now.